Writing many rows, as in an upgrade, merge, purge or import, is slower than it needs to be. Each row's single-statement UPDATE, DELETE or INSERT is parsed and planned again, on both SQLite and PostgreSQL. Repeated row writes on an open connection should reuse that work, and results and errors should stay as they are.

Today every single write goes through PgEngine::run with PQexecParams, and through SqliteEngine::execute, which calls sqlite3_prepare_v2 for each statement in the text. A pass that writes the same statement for every row therefore pays the preparation cost once per row. I want prepared statements to live as long as the open handle. So the Connection header gets one cache per engine, behind forward declarations and unique_ptrs, with accessors the engines can reach through a const Connection. They are const accessors because run takes a const Connection&, and the caches are held by pointer so the header does not pull in the cache types.

The caches have to be emptied in closeHandles before the handles go, because SQLite refuses to close a handle that still has live statements. On PostgreSQL the key must include the parameter types, since a statement prepared for a binary value is a different one. An eviction needs a DEALLOCATE. RETURNING statements and multi-statement text are not kept. Tests should check that a reopened connection works, that evicted names really do go away, and that a parameter-count mismatch is still raised before anything is written.